Every repaint of the desktop canvas starts its batched line and oval drawing from empty storage, so frequent refreshes keep reallocating that storage. I want the storage to be kept and reused from one paint to the next. Repaints should stay cheap and smooth, and what gets drawn should not change.

Right now `paintEvent` returns early when no `paint_` handler is set. Otherwise it builds a `PainterGraphics` from the `QPainter` alone, passes it to the handler, and calls `Flush()`. `PainterGraphics` probably collects lines and ovals in containers it owns and draws them as batches on flush. If so, that storage is built and thrown away on every paint event. I can't keep the whole `PainterGraphics` alive between events, because the `QPainter` is only valid for one event. So the canvas should own the line and oval buffers, and `PainterGraphics` should take them by reference. A static or thread-local buffer would also work, but it would be shared across canvases, and per-canvas members are easier to reason about.

`PainterGraphics` needs a constructor that takes the two buffers. The header needs the new members. The buffers must be emptied at the start of each paint, or cleared in `Flush()` without freeing their capacity, so nothing from the previous frame is drawn again. I also need to check whether a handler could trigger a nested repaint that uses the same buffers. The `SetPaintHandler` reformat is cosmetic. A test should paint twice with different handlers and confirm that the second frame contains only its own primitives.